Journals for interrupted runs are written into a fixed folder under the Tavorin install, C:\Tavorin. They should go in the per-user state folder the platform reports. That folder is known without being created, and it is made only when a run needs it. Nothing should assume the old place.

Today the archive-demo tests check for leftover journals by listing "*.journal" in the literal "C:\Tavorin". They do this in the expectNothingLeft helper and in the killed-run test's branches for PlayerReplacesTheCopy and CopyStillInUse. The platform now gains a stateFolder that is resolved per user, so the journals will live wherever that resolves to. A hard-coded path would keep passing vacuously, because listing an unrelated folder finds nothing. The CopyStillInUse branch expects a journal to remain, so that check would start failing outright. I want the tests to ask the fake platform where its state folder is, through p.stateFolderPath, rather than repeat a string.

The same substitution is needed in the run-safety tests and the launcher Scene helper. It probably also needs to reach any other place that globs for journals. I keep the assertions themselves the same. After a clean or recovered run no journal is left. While the copy is still in use a journal remains until the next Form_Load. The point the tests must pin down is that the journal appears in, and is cleared from, the platform-reported state folder, not just any folder.